Several tests build the same fixture by hand: a stored archive whose middle item is itself a stored archive holding one item ("inner.txt"). The scanner tests and a damage-recovery test each repeat this setup, with slightly different names and pattern seeds. The copies can drift apart. I want one shared fixture that all of these tests use, so they exercise the same nested layout.

Right now two scanner tests, AgreesWithTheOffsetByOffsetScan and FastScanSkipsPackedDataAndNormalScanDoesNot, each build the nested layout by hand. They build the inner stored archive, wrap its bytes in a FixtureItem named "outer.rar", and put that item between "first" (100 bytes) and "last" (64 bytes). They use PatternItem's default pattern. The damage-recovery test does the same thing, but names the item "backup.rar", names the neighbours "before.txt" and "after.txt", and gives explicit seeds 7, 8 and 9. I'll move the construction into the test fixture helpers as a function that returns both the outer and the inner FixtureArchive. Both are needed, because the fast-scan test computes the inner header position as the outer dataOffsets[1] plus the inner headerOffsets[0].

Returning a small struct lets callers unpack it with structured bindings, or take just the outer archive with .outer. The shared version keeps the recovery test's seeds. It uses "outer.rar", "first" and "last" as names, so the recovery test must now expect its output at out/outer.rar. The scanner tests compare offsets, not content, so the pattern seeds probably don't affect them. Still, I should confirm that their expected header lists still line up: three outer headers, plus the one inner header found only by the normal scan.